The transfer queue's pause-and-resume behaviour is pinned down only for HTTP. Nothing checks what happens when a batch is paused partway through an FTP download and then resumed. We need to know three things. The paused row keeps its staged partial file. Resuming asks the FTP server to restart at the exact offset where that partial file ends. The finished file matches the server's copy byte for byte. Without this check, a resume over FTP could restart from zero or end up with a corrupted file, and nobody would notice.

The existing test in this file, StopAndPauseEndTheirRowsAndResumeContinuesTheStagedFile, covers pausing over HTTP. It does this by checking that the last Range header asked for "bytes=N-", where N is the size of the staged file. There is no FTP counterpart. FTP resumes through a different mechanism, the REST command, so the HTTP check says nothing about whether the FTP path restarts at the right offset or assembles the file correctly. I want a test that exercises FTP in the same shape as the HTTP one.

I'll add FtpTestServer and start it with StartPyftpdlib, serving a QTemporaryDir. Into that directory I write a 16 MiB file of PatternBytes. The large size and the patterned content matter for two reasons. A pause has to land strictly inside the file, not after it completes. And a wrong offset has to show up as a byte mismatch, which it would not with uniform data. To pause mid-transfer, I connect to ParallelRetrieval::ItemProgress. The first time item 0 reports done > 0, and only if StopRequested is still false, I call rig_.queue.Pause(). The StopRequested guard stops me from calling Pause again on later progress signals. After WaitForBatch I disconnect, so the resumed run is not paused again.

The checks that follow are these:
- The row's state is Paused.
- big.bin.part in the destination exists and its size is strictly between 0 and kSize. That guards against a pause that came too late or left nothing behind.
- After states_.clear() and ResumePaused(), the row goes through Waiting, Running, Resumed, Done.
- FileBytes of PathOf(0) equals the source bytes exactly.
- The server's ReceivedCommands contains "REST <staged>", with the command list joined into the failure message so a mismatch is easy to diagnose.
- HasPaused() ends up false.

The exact REST value is the key assertion. A byte-exact file alone could also come from a full restart that overwrote the part file, so it would not prove the resume happened.

One edge case needs watching. Even at 16 MiB, a fast loopback transfer could finish before Pause takes effect. The ASSERT_LT on staged turns that into a clear failure instead of a misleading pass. The test also depends on pyftpdlib being available where the tests run, which probably matches how the other FTP tests in the project start their server. I need QFile for writing the source file, QTemporaryDir for the served tree, and the FtpTestServer include and using declaration, and nothing else in the file has to change.